When the player widget prepares the next frame in the background, it starts a brand-new thread for every frame. Scrubbing or stepping through video therefore keeps creating and tearing down threads. That is wasteful and can fail outright when no thread is available. Background frame preparation should reuse threads. A landing on a frame must never wait forever on a preparation that cannot finish. Closing the widget must not pull the decoder away while a preparation is still using it.

Right now `PlayerWidget::prepare` hands `prepare_picture` to `std::async` with `std::launch::async`, which makes a fresh thread per frame. The call is wrapped in a try that swallows `std::system_error` and leaves the landing to decode the frame itself. I want `QThreadPool::globalInstance()` instead, so the threads get reused. I am not keeping `std::async` with a deferred policy, because that would move the work back onto the landing. A pool task has no future of its own, so I create a shared `std::promise`, keep its future in `impl_->prefetching`, and have the lambda call `set_value` with the prepared picture. `finish_prefetch` and the `valid()` check then behave exactly as they do today. The try/catch and the `<system_error>` include go away.

One catch: a `std::async` future blocks in its destructor, and a promise-made future does not. Without that wait, `Impl` could be destroyed while a pooled task is still inside the decoder. So I give `Impl` a destructor that calls `finish_prefetch()` before the decoder member is destroyed.

The promise is only fulfilled if `prepare_picture` returns normally. If it throws, the promise is never set and a landing would probably wait forever, so I still need to check that it cannot throw. Tests should cover a prefetch followed by a landing, and destroying the widget while a prefetch is running.